The simplex tableau manages its own storage by hand. It calls aligned operator new, zeroes the buffer with memset, frees it through a custom unique_ptr deleter, and sizes everything through a separate byte-count helper. That duplicates alignment handling the project already has in shared code, and it is easy to get the sizing or the delete alignment wrong. The tableau should hold its cells in the common cache-aligned container, with the same start alignment, zeroed contents and trailing slack. Its use of the pivot kernel's "no column" sentinel should follow the kernel's current naming.

Today Tableau keeps a unique_ptr<double[], Free> to memory from ::operator new[] with std::align_val_t(kTableauAlignment). It memsets Bytes() worth of zeros and releases the memory through a matching aligned delete. Bytes() is (rows_ or 1 when zero) × width_ × sizeof(double) plus 64 extra bytes. width_ is the column count rounded up to kRowQuantum, so each row starts on a quantum boundary, and detail::PivotTableau relies on the base pointer being aligned. The layout and indexing are fine. The problem is the ownership boilerplate: the raw new, the memset, the custom deleter and the byte arithmetic. All of it repeats what the shared cache-aligned header exists for.

I plan to replace the pointer with a CacheAlignedVector<double> from common/cache_aligned.h. I will construct it with a count and 0.0, so zeroing comes from construction and memset goes away. The deleter, Bytes(), and the <cstring>, <memory> and <new> includes can all go, along with the using for kTableauAlignment. I need to check that the container's alignment really is at least kTableauAlignment, since the kernel depends on that. I will keep a comment on the member saying so. The other option is to keep the raw allocation and just tidy it. That leaves two alignment mechanisms in the project, so I prefer the shared one.

Sizing needs care. The old slack was 64 bytes. With an element-count container it becomes kRowQuantum extra doubles. I haven't confirmed those are the same amount, but padding by one full row quantum is at least as natural. It covers the kernel probably touching up to one quantum past the final row. I keep the rows_ == 0 case mapped to one row, so an empty tableau still gets a nonzero, aligned allocation. Cells() still spans only rows_ × width_, so the padding stays out of view. operator() and Pivot switch from data_.get() to cells_ and cells_.data(), with unchanged index math.

Separately, the pivot kernel now calls its "no column" sentinel detail::kNone instead of detail::kNoColumn. Simplex::Pivot uses it in two places. One is the choose_column callback, which returns it when next_entering_ is 0. The other is the mapping of follow_up.copied_column back to a 1-based copied_column_. Both must use the new name, or this file stops compiling. Any other users of the old name elsewhere in the project still need a look.

For tests, I want to pin down that a freshly built tableau reads all zeros through Cells(). The cell pointer should be aligned to kTableauAlignment for several row and column counts, including widths that are not multiples of kRowQuantum and zero rows. Existing simplex cases, degenerate and Bland-rule pivots in particular, should produce the same results as before. A run under a sanitizer would catch any kernel access past the new padding.